When a form or dialog is dragged to a monitor with a different DPI, the window keeps its old size and the UI is laid out for the old scale. The windows should resize and re-scale themselves when the DPI changes, not only when they are created.

Today Form1::Load and Dialog::Load each set dpi_ from SystemDpi, turn their twip client size into an outer size with AdjustWindowRectEx, and create the window. Form1 also checks WindowDpi after creation and resizes once if the monitor differs. After that, dpi_ is never updated. Nothing routes WM_DPICHANGED, so moving the window to another monitor leaves everything at the old scale. I'll move the twip-sized creation into Window as CreateAtTwips. It stores the client twips and styles, uses a caller-supplied placement callback, and does the post-create DPI check in one place. Window::Dispatch will take WM_DPICHANGED for those windows, update dpi_, apply the suggested rect and call OnDpiChanged. The scaled_ flag keeps other windows on their old path, and it is cleared at WM_NCDESTROY.

Since dpi_ now belongs to Window, every caller reads it through Dpi(). That covers list column widths in both panels, fonts, images, the toolbar and text measurement. Form1's centring becomes a lambda over the outer size. Dialog's centring still needs a look once it moves to the same call. A test should check that WM_DPICHANGED updates Dpi() and resizes to the given rect. It should also check that a window not created through CreateAtTwips still passes the message to HandleMessage.